Two problems with how file paths are made whole. The path given in error messages comes from a fixed-size buffer for the working folder. When the working folder is deeper than that buffer, the message shows only the bare relative name. Control characters in a file name also reach the error log raw. Separately, an INI document's write-back follows whatever the current folder is at save time. It should go back to the file that was actually read. Messages should always show the full path with control characters escaped.

Today, pathForMessages turns backslashes into slashes. It returns absolute and mem:// names as they are. Any other name gets joined to getcwd's result, read into a buffer of kPathBufferSize. If getcwd fails for any reason, including ERANGE for a deep folder, the relative name comes back unchanged. Nothing is escaped, so a name holding a newline can break an error-log line. I want the joining as a standalone absolutePath that grows its buffer while getcwd reports ERANGE. It gives up and returns the path unchanged only on some other errno. It trims to the real length and adds a slash only when the folder lacks one. pathForMessages then runs its result through escapeForLog, and mem:// names are escaped too.

Splitting it out matters because the INI reader needs a whole disk path at parse time, without escaping, stored as diskPath. writeIniFile then uses that path and skips documents that have none. The replacement code's logFailure now expects an already escaped path. Tests should cover a working folder deeper than the buffer, a root folder "/" (no doubled slash), and a name with a control character.